Windows built from loaded layouts can't be driven from the keyboard. Tab moves in an odd order, or misses controls in parts loaded later. Return does nothing on a focused button or check box. A control inside a scroll area can get focus while out of view. Keyboard users need all of this to work.

Today KitWindow only hands each loaded part to mNotifier->watch. That happens in loadLayout, loadSubLayout, instantiate and instantiateRow. Nothing gives those controls keyboard focus, and nothing orders the Tab chain. Qt's default chain follows the order widgets were created in, so sub-layouts and template rows loaded afterwards land at arbitrary places in it. I'll route all four load paths through one adopt step. It watches the part, grants focus to its controls and marks the chain stale. Reordering on every load would be wasteful when a table instantiates many rows, so I reorder lazily. That happens in showEvent, so the first focus goes to the first control in layout order, and in focusNextPrevChild for parts added after the window is shown.

Return gets handled in keyPressEvent. The focused widget must be an enabled, visible QAbstractButton, and no modifier other than keypad may be held. Then I call click(), so the same routes run as for a mouse click. That click may close the window, so I return right after it. Otherwise QDialog handles the key as before.

After Tab moves focus, I walk up from the focused widget's parents and call ensureWidgetVisible on every enclosing QScrollArea.

Tests should pin down:
- Tab order over a sub-layout loaded after show.
- Return on a focused check box toggles it.
- Return with Ctrl held is not taken.
- Tabbing into the band table scrolls the row into view.